When one entry in a resource map is damaged, the container loader drops the whole map. That holds whether the entry's offset runs past the data area, its size is too large or negative, or its block overlaps another block. Every other resource of that type is lost with it. The loader should drop only the bad entry and keep the good entries and the other maps, so that a small fault does not cost a whole type's data.

Today the damaged-container test expects only one type left for four cases: an entry offset past the data area, an entry size past the data area, an entry with a negative size, and overlapping blocks. So the loader treats a bad entry the same way it treats a broken map header, a wrong count, or IDs that are out of order or duplicated. Those map-level faults really do make the whole map untrustworthy. A bad offset, a bad size or an overlap, though, is a fault in one entry's block, and the rest of the map can still be read. I want the loader to check each entry on its own and skip the ones that fail. The map-level checks stay strict, because those cases still expect one type left.

For the overlap case it is not fixed which of the two entries gets dropped. So the test should only require that the text type keeps exactly one resource, and that either ID 1 still reads "abc" or ID 2 still reads "de". The other map's resource, kStyl 1 = "s", must also survive, which shows that nothing next to the bad entry is harmed. A negative size read as 0xFFFFFFFF must not wrap around in any bounds arithmetic. The loader's bounds checks probably need a look to make sure they compare without overflow before I let entries through one at a time.